Holding Page Up or Page Down on the level button makes the button emit a `paged` signal for each press and repeat, but nothing says when the key is really let go. Listeners need to know when a held Page key ends. That includes when the focus leaves the button or the button is disabled or hidden. Without that, any paging begun by a held key has no clear end, which can leave state stuck.

Today `LevelKeys` records the time stamp of a Page key's release in `page_released_`. The next press carries the same time stamp when the platform does not mark repeats, and that match tells `OnPage` it is a repeat. But a release is only swallowed and never reported. So an unmarked release cannot be told apart from the gap between two repeats until the next press comes or fails to come. Space already has this problem and solves it with `release_wait_` and `kReleaseWait`.

I'll mirror that pattern with a second single-shot timer, `page_wait_`, and a `page_held_` flag, rather than reusing the hold machinery, which is tied to the button's click. The release handling depends on the event. An autorepeat release is ignored. A release with a zero time stamp cannot be matched to a repeat, so it ends the page at once. Any other release starts the wait. `OnPage` stops the timer and marks the key held. `EndPage` emits `pageEnded` only once per hold, so the focus-out and hide paths that also call it do not emit twice. Tests should cover:
- an unmarked repeat within the wait giving no `pageEnded`
- the timeout giving exactly one
- a zero time stamp ending the page immediately
- focus loss ending it